Resampling is bundled with the capture frame-output code. The resampler measurement tool has to pull in capture output just to resample a test signal. Resampling should be usable on its own, apart from frame packing and writing, and every current caller should keep producing identical audio.

Today the encoder's `encodeBlock` and `Capture::process` do the same thing. They call `frames::resampleBlock(resamplers, pending, input, frames)` to convert planar input into the pending buffer. Then `frames::takeFrame` pulls out a full frame when one is ready, and `frames::writeFrame` sends it to stdout. The measurement tool only needs the resampling step, but it still includes `capture/frame_output.h`. A namespace called `frames` sitting next to parameters also named `frames` reads confusingly.

I'll move the resampling step into its own DSP header as a free `processChannels` call, with the output buffer last. I'll rename the remaining output helpers' namespace to `framing`. The encoder still needs `framing::takeFrame` and `writeFrame`, so it keeps the frame-output include and adds the resampler one. The measurement tool switches to the resampler header only. I also need to check for any other callers of the old names.

The pending buffer should still accumulate across calls, and a frame should be written only once `takeFrame` reports it complete. A test should feed the same planar blocks through `processChannels` and confirm the samples match the old path. The measurement tool's RMS output should also stay unchanged.